The birth-date inputs on the poetry page cannot mark a lunar month as a leap month. The same gap exists on the other birth-entry pages. Users with a leap-month birth cannot enter it correctly, so every calculation built on that birth input may be wrong. Each page's birth inputs should let the user mark a leap month.

Today PoetryPage builds its BirthBoxes from a BirthBoxNames list of eleven object names: sex, date mode, year, month, day, hour, minute, place, longitude, zone and the zi-hour shift checkbox. Nothing in that list names a leap-month control. BirthBoxNames probably gains a leap-month slot right after the month so it can create and name a checkbox. This page then has to supply a name in that position, and I'll use "CKLeap5", following the page's "5" suffix pattern.

The names are positional, so inserting one after "SMonth5" shifts every later entry. I must check each caller: NamingPage, TFrmNameMain, ChartPage, NameAnalysisPage, and any others that build BirthBoxNames. Each needs its own uniquely suffixed leap name so that object-name lookups stay distinct. A test should confirm that the widget found as "CKLeap5" is a checkbox, and that "Sday5" and later names still point to the same controls as before.